The memory budget is enforced as a limit on the process's address space. Under AddressSanitizer no budget applies at all, and the limit counts mapped address space rather than memory actually used. A budget that cannot work, or a bad QV_MEMORY_LIMIT_MB value, makes qvcalc give up or leaves the windowed programs with only a warning. The budget should work in every build and bound the memory the program really holds. A budget that is too small or larger than the machine's memory should be refused with a message naming the smallest or largest value that works. The default budget then applies and the program carries on.

Today `InstallMemoryBudget` sets RLIMIT_AS through `LimitAddressSpace`. It never raises a lower limit set from outside, and it refuses a value below what `AddressSpaceInUseBytes` reports, which is the first field of /proc/self/statm. Under ASan, `AddressSpaceLimitSupported` returns false and nothing is limited. A limit once set stays with the process, so every test that touches it runs in a forked child through `InChild` and reports exit codes, and the sanitizer build skips those tests. In qvcalc, `InstallBudget` returns false when the variable is unparsable or when a limit that was asked for cannot be set.

The root problem is that address space is the wrong quantity to measure. It includes reservations and mappings that never become resident, it cannot coexist with ASan's shadow memory, and it is process-wide and effectively one-way. A budget the user can reason about should bound heap use. That is what the counted heap provides: the budget's bytes minus what the program held outside the counted heap at install time. `Install` computes that outside part as `Uncounted`, which is `ResidentBytes()` (VmRSS) less `CountedHeapBytes()`, floored at zero. It then sets `SetCountedHeapLimit` to the rest, capped at `kNoHeapLimit`. An allocation past that limit raises std::bad_alloc, just as the address-space limit did, so `Guarded` still turns it into an orderly stop. I set no RLIMIT_AS at all. A lower limit applied from outside with prlimit or ulimit -v simply stays in place and makes malloc fail on its own.

For refusals I want one shape of message everywhere. Above the physical memory, the message says so and names the physical size as the largest that works. Below resident memory plus `kMemoryReserveSize` plus a 16 MB working room, it names `SmallestWorkingBudget()`. Each message ends with "The default budget of N MB applies.", and the default is installed in place of the refused value. `InstallMemoryBudgetFromEnvironment` gives the same treatment to an unparsable value such as "lots" or "0". qvcalc's `InstallBudget` then becomes void: it prints the refusal after "qvcalc: " and continues instead of failing. The windowed programs' callers probably need adjusting too, since the old variant took a warning string by reference.

There are a few edge cases. The smallest working budget moves as residency changes during a run, so any check has to read it again each time rather than keep an earlier value. A zero physical size must not cause every value to be refused, which is why the check tests `physical > 0`. `Uncounted` must not underflow when the counted heap exceeds VmRSS.

Because the limit is now something I can set and clear, the tests can run in-process. A fixture's TearDown clears the heap limit, calls `ReleaseHeapReserve`, and unsets the variable. `RoomFor` gives the counted heap a fixed headroom over what it currently holds. The exhaustion test allows room for the reserve plus 64 MB and then allocates 16 MB blocks. It expects the stop flag, the reserve released, exactly one message, and at least three blocks held before the failure, which shows the counted heap came close to the limit. After the blocks are freed, a 32 MB allocation must succeed.

The reserve test leaves the reserve plus 8 MB of room. It checks that a 16 MB allocation throws, that the failure has already given the reserve back, and that the same allocation then fits. A sweep over powers of two from 1 MB up to the physical size, plus the physical size, one megabyte beyond it, and the smallest working budget, pins down the exact refusal text, the installed bytes, `CountedHeapLimit() == want - Uncounted`, and that `Uncounted` stays below resident memory plus 1 MB. The sweep must also show that the RLIMIT_AS soft limit is unchanged. A table of environment values covers unset, "2000", "lots" and "0".